When a Wayland desktop ends its session with SIGTERM, the program should shut down cleanly through its normal exit path and report a normal exit with code 0. Being killed by the signal should no longer count as success, because a session ending must not look like a crash.

The Wayland test sends SIGTERM to the running program and waits up to 10000 ms for it to finish. It then accepts either of two outcomes. One is a normal exit with code 0. The other is a crash exit whose code is SIGTERM, meaning the default signal action killed the process. That second branch lets a program that never handles the signal pass, so the test says nothing about whether shutdown runs its usual course.

I want the program to treat SIGTERM as a request to quit and leave through the ordinary shutdown path. So the test should pin exactly one outcome: QProcess::NormalExit with exit code 0. Two separate QCOMPAREs replace the combined QVERIFY2 with its formatted message, because they report which part failed without building a custom message. The comment should say the program goes promptly, through its usual shutdown. The program's handling of SIGTERM still needs a look, to make sure it actually ends the event loop under Wayland.